The test relay that cuts a database connection at a chosen statement carries its own loopback listening socket, stop pipe, worker thread and teardown. Other test helpers probably need the same setup, and keeping a private copy here means the same socket, shutdown and join logic is written and maintained more than once. I want the relay to use the project's shared loopback test service for that plumbing. It should keep only its own relaying and cutting, and behave exactly as before: same port reporting, same stop on destruction, same cut and dropped-answer results.

Today CuttingRelay does all of its own setup in the constructor. It uppercases statement_, then opens a loopback TCP socket with SOCK_CLOEXEC, binds it to an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and makes a stop pipe with pipe2. If any step fails it returns early with no thread, and port_ stays 0. Otherwise it starts a thread running serve(). The destructor writes one byte to the stop pipe, joins the thread and closes the three descriptors. Copying is deleted, and port() returns port_.

The relay's real job is only serve() and relay(). serve() polls the stop pipe and the listener, accepts a client and relays it until the cut. relay() polls the stop pipe, the client and the server. Everything else is general loopback-service code, and the helper in documents/tests/db/loopbackservice.h is meant to own it. So I make CuttingRelay derive from LoopbackService and call start with a lambda that runs serve(). The poll sets then use stopDescriptor() and listener() in place of stop_[0] and listener_, and accept4 takes listener(). The members listener_, stop_, port_ and thread_ go away, along with the hand-written destructor body, the deleted copy operations and port(). The base should provide these, and I still need to confirm that it deletes copying and exposes port().

The destructor is the delicate part. I cannot rely on the base destructor alone to stop and join. By the time a base destructor runs, cut_done_, mutex_ and dropped_ are already destroyed, yet the worker may still be inside relay() touching them. So ~CuttingRelay() calls stop() itself, which signals the thread and joins it while the derived members are still alive. I also need to check that stop() is safe to call again if the base destructor repeats it. Start order matters in the same way: start() is called at the end of the constructor body, so statement_ is already uppercased and every member is initialised before serve() can read them.

The failure path needs a look. Before, a failed socket or pipe call left no thread and a port of 0. I should check that start() in the base behaves the same way when setup fails: no thread, and a port the tests will fail on clearly rather than hang on. The poll logic itself stays the same. That includes the bound from kBound, the break when the stop descriptor has events, and the fact that a client is relayed only while cut_done_ is false.

Nearby tests get similar tidying. The ConnectionCut fixture can inherit from ServerWaits, probably because the two set up the same table and map, instead of repeating its own SetUp. In the export-run tests, the repeated fake-backend setup for a lost connection is gathered into one static loseConnection helper: the two tables, refuseRollback and lost. I should check that ServerWaits really gives ConnectionCut everything its tests use, kMap included.

No new test is needed, since this is a refactor. The existing ConnectionCut tests pin the behaviour down. A commit sent and never answered must still not be reported as rolled back, and a cut before passing must still be reported as a rollback. cut() and the dropped answer's tag must keep reading correctly after the run. Each test must also finish promptly when the relay is destroyed mid-connection, which shows that stop() still interrupts both poll loops.